When the fake serial device paces output, it always sends about 1 ms of line time per write, the way a UART bridge does. It cannot act like a USB CDC device that delivers whole frames at once. Tests need that second pattern to exercise the reader under realistic bursts.

Today writer_main works out byte_ns from the pace baud (10 bits a byte, 8N1). When pacing is on, the slice size is fixed at max(1, 1'000'000 / byte_ns) bytes, which is roughly a millisecond of line time. Without pacing the whole unit goes in one write. So every paced run looks like a UART bridge trickling bytes, and the serial thread's read loop never sees a large burst that lands all at once. That matters now that the loop does a single non-blocking read of up to SERIAL_READ_MAX and only loops again straight away when a read comes back exactly full.

I'll add pace_chunk_bytes to Options and default it to 0, which keeps the current 1 ms slicing. A nonzero value sets the slice size directly, and SIZE_MAX means the whole unit is written once its last byte would have left the line. I'd rather have one size knob than a boolean mode, because it also covers in-between chunk sizes. The unpaced path stays as it is: one slice of unit.bytes.size(). I still need to check that the slicing loop clamps each write to the bytes left, so that SIZE_MAX doesn't overrun. It should probably also wait until the end of the chunk's line time before writing, rather than starting it at the chunk's start. Tests should cover three cases: a paced CDC-style run producing whole-frame writes, units larger than SERIAL_READ_MAX being read in full, and the default still slicing per millisecond.